A build identity has two length limits: the build id after the "+" may be at most MAX_BUILD_ID_BYTES long, and the whole identity at most MAX_BUILD_IDENTITY_BYTES. Nothing checks either limit at its exact edge, so an off-by-one in the parser or in the scan of a binary could slip through unnoticed. I want tests that prove text at each limit is accepted, including when read whole from a binary, and that one byte more is refused with the right message.

parse_build_identity splits the text at "+" and checks the build id and the overall length. find_build_identity reads the identity that follows BUILD_IDENTITY_MARKER in a binary, up to a NUL. Neither limit is tested at its edge. I'll pin each one at exactly the bound and at one past it. A build id of MAX_BUILD_ID_BYTES letters should parse. One more letter should fail with the full message that says the id must be 1 to 64 letters, digits, '.', '-' or '_', led by a letter or digit.

For the total length, I keep the id at its maximum and pad the part before the "+" with '1's until the text is exactly MAX_BUILD_IDENTITY_BYTES long. That way the id check passes and only the overall size is under test. Adding a leading "1" gives the one-byte-longer case, whose error should say "too long". I should confirm that a run of '1's is accepted as the part before the "+", and that the length check runs before other checks so the message is the expected one. The same pair then goes through find_build_identity, marker first and NUL last. The identity at the bound must come back whole, not cut short, and the longer one must be refused with the same error rather than truncated.